The window cannot tell the engine having lost a download's size apart from the engine simply having no bytes to show. A share-gone failure that still reports its size gets counted as lost progress. Callers need a check that fires only when the engine reports no size while the window keeps the earlier progress.

Today `KeepsShownProgress` is true whenever `HasBytesToShow(status)` is false and `Retry().shown.totalLength` is not empty. That covers three cases: the share is gone, a task failed or has not begun, and the engine stopped answering. A share-gone failure probably still carries its `totalLength`, so the engine has not lost the size there; it only has no bytes to show. Callers that want to know whether the shown size comes from the window rather than the engine get a wrong answer in that case. `ShownStatus` needs no change, since it already handles every no-bytes case itself. So I drop the old predicate and reword the `ShownStatus` comment so it no longer points to it with "see above".

The replacement, `ShowsProgressTheEngineLost`, keys on `NumericValue(status.totalLength) <= 0` and still requires a non-empty `shown.totalLength`. Whether an empty or unparsable length also yields a value of 0 or less through `NumericValue` needs a look. Every caller of the old name has to be moved to the new one and checked that it really wants the narrower meaning. Tests should pin down four cases. A failed task with a positive size and no bytes gives false. An empty or zero size while progress is held gives true. The same with nothing shown yet gives false. A running task with a size gives false.